When a photo is saved as WebP, none of its metadata comes along. EXIF, XMP, the colour profile and the IPTC byline all reach JPG, PNG and TIF outputs, but a WebP output arrives bare. Users who pick WebP to save space lose the camera make, GPS position, rating, author and colour profile.

WebP output should keep metadata as the other three formats do. WebP has no IPTC block and no resolution field of its own, so those should be carried in the places WebP readers look. The file tests should cover WebP output alongside JPG, PNG and TIF.

The outputs test runs over four formats: jpg90, jpg89, png90 and tif90. It reads the suffix as the first three characters and the quality as everything after them. It stamps a camera photo plus an opaque PNG and a clear PNG. Then it checks Exiv2's view of the output: make, orientation, pixel dimension, GPS latitude, IPTC byline, XMP rating and orientation, ICC profile, and no EXIF thumbnail. It also checks that Qt's decoder reports 300 dpi.

A four-letter suffix such as "webp" breaks the fixed three-character split. So I take the suffix as the format with its last two characters chopped, and the quality as those last two characters. That still works for the existing three-letter cases.

The metadata side treats WebP like a PNG-style container with chunks, limited to one EXIF chunk and one XMP chunk. A WebP cannot hold IPTC. Rather than drop the datasets, I convert them to their XMP counterparts, but only where the packet does not already state that property, because the packet is the newer word. Any Application2 dataset other than the record version that Exiv2 cannot map gets named in the problem text.

A WebP also has no resolution field. When it carries EXIF, the source's resolution goes into Exif.Image.XResolution where the EXIF states none. Comments follow the same rule as TIFF: the image description first, otherwise the user comment. The helper for this therefore needs the format name passed in for its message. The chunk checker must give a WebP's chunks their own verdicts, and I probably still need to look at how the encoder muxes the chunks in.

In the test, a WebP output should show the byline under Xmp.dc.creator instead of Iptc.Application2.Byline. For WebP, the 300 dpi check belongs on the EXIF XResolution value of "300/1", because Qt's dotsPerMeter has no container field to read it from. Every other expectation should hold unchanged. That includes the pixel dimension of 80 (only TIF's stays empty), the size of 80 by 120, a valid colour space from Qt's decoder, and the ICC profile matching Adobe RGB.

The bare-picture checks that follow should also pass for WebP: an opaque PNG with nothing in it gains nothing. Those checks probably rely on TIF being the only format whose own structure Exiv2 reads as EXIF, and that still needs a look.